Identifying a player file reads the whole file looking for its version mark. When the file is a player with a show's pictures bundled after it, that can mean reading gigabytes before giving up, making identification very slow. The search should stop after a sensible prefix of the file, since the mark always sits near the front, so identification stays quick whatever the file's size.

IdentifyPlayer first sniffs the header ("MZ" or the ELF magic) to set the platform. It then rewinds and reads the file in 1 MB blocks, carrying over the tail of each block so that a "REVU player: " mark cut across two blocks is still found. The loop only ends when the kind is known or the stream fails. So for a file with no mark, or one where the mark is missing and pictures follow the program, every byte gets read. The mark lives in the program's read-only data, within the first few MB of a player of roughly 15 MB, so nothing past that is worth reading.

I'll bound the loop by stream position, adding in.tellg() below a 64 MB limit to the while condition. That is generous enough for any plausible player and still tiny against gigabytes of pictures. Checking tellg at the top of the loop means a block begun below the limit is read in full; with 1 MB blocks from offset 0, the last one ends exactly at the limit. Overlap handling is untouched. Once the stream fails, tellg returns -1, but the in check already ends the loop first, so that case is covered. I'll expand the comment to explain the bound and drop the unused algorithm include. A test should show that a mark past the limit goes unfound, while one in the first blocks, or split across a block edge, is still found.